The dialog picture tests check too little. The PNG test only looks at the file's header: its width and that it is RGB. It never checks that the file holds the pixels the dialog paints. The dialogpng tool test only checks the PNG magic bytes. Nothing shows that a combo box's dropped-down list appears in a picture over the controls beneath the combo. That list is a pop-up window of its own, so a picture could easily miss it. I want tests that compare a written PNG pixel for pixel with the drawn window. I also want a test that the dropped list shows in the picture and goes away when it closes.

Right now the fixture's Draw builds a WindowPicture by calling DrawWindow on dialog_ and expects it to succeed. WritesAPngOfTheDialog writes the PNG, then opens it with libpng directly in the test. It compares the image width with the dialog's 200-unit width mapped through MapDialogRect plus 2, and checks the colour type. A PNG with the right header but the wrong pixels would pass. The tool test is weaker still, since it reads eight bytes and looks for "PNG".

The real question is whether the file is the picture. I want the test to read the PNG back into a WindowPicture and compare its rgb with a fresh Draw(). Calling libpng by hand in each test would repeat the setjmp and read-struct boilerplate wherever a PNG is checked. Instead I'll add a reader next to WriteWindowPng, declared in the window picture header. It accepts only what the writer produces: 8-bit RGB, not interlaced, with width and height nonzero and at most 8192. Any other file returns false, and the output is assigned only when the read succeeds. The picture test then no longer includes png.h. The DrawWindow-plus-EXPECT wrapper moves into the shared test header as DrawnPicture, so the fixture's Draw and other tests can use the same thing.

For the dialogpng tool test to compare pixels, the tool's output has to be reproducible in the test. Today the tool puts a child template on a 2000×2000 static frame. I'll create the frame at 1×1 and, when the dialog is a child of it, move it to the page's size. The test can then build the same page on the same kind of frame and compare the pixels. It should also check that the result really looks like a page: the face colour at a corner, enough white, and enough dark text pixels. There is a second part. Pictures drawn by another test process must match the ones drawn here, so GDI state such as the raster DC table and font objects probably needs to be shared at application level. That code needs a look as I go.

The new combo test fills combo 108 with three strings. It picks a point just below the combo's field, converting the window rect into picture coordinates with fixed offsets. Those offsets are probably the dialog's frame and caption, and I need to confirm them against how DrawWindow lays out the picture. Before dropping, that pixel must be COLOR_3DFACE. After CB_SHOWDROPDOWN TRUE, LiveWindowCount must rise by exactly one, because the list is a pop-up of its own, and the pixel must become COLOR_WINDOW. After CB_SHOWDROPDOWN FALSE, both the window count and the face colour must return. That pins down that drawing a window includes its owned pop-ups over it, and that they leave no trace once gone.

In the PNG test I keep the failure cases: an invalid HWND and a path into a missing folder must both make WriteWindowPng return false. The main assertion becomes that the read-back rgb equals Draw().rgb, which covers size and content together.